The expected-message data in `valuesThatDoNotConvert_data` writes out the German error text "ist kein gültiger Integerwert" five times as plain literals. This makes the rows long and repetitive, and the non-ASCII "ü" depends on implicit conversion. The expected messages should keep exactly the same text but be easier to read, and their UTF-8 decoding should be explicit, as in the month-means test.

Today every row in `valuesThatDoNotConvert_data` pushes a full `const char*` literal such as "'1a5' ist kein gültiger Integerwert" into a QString column. The suffix is identical in each row and only the quoted value changes, so it is repeated five times, and some rows run past the line length used elsewhere. The literal also carries a non-ASCII character, and how it becomes a QString depends on whatever implicit conversion the stream applies. The month-means test already states the same message with `QString::fromUtf8`, so I want to match that.

I decode the shared suffix once with `QString::fromUtf8` into a local `notWhole`. Each row then joins only its ASCII quoted value to it, for example "'8.5'" + notWhole. Because the left side is plain ASCII, the result is the same whatever decoding that operator uses. I do not touch the inputs from `displayLine` or the empty and cut-short lines. The expected strings must stay byte-for-byte the same as before. The test pins exactly that: each row, including the three that expect '' because no s= value is read, must compare equal to the message the code produces.